When Quivra refuses a store file, the error only says that the store could not be read. It does not say why. A user needs to know whether the file belongs to another program or was written by a newer Quivra with a schema version this build cannot read. The refusal should state the concrete reason, including the version found and the range this build accepts.

Right now `SessionReader::open` reads the application id and the `user_version`. It refuses the store if the database failed, if the id is not `applicationId`, or if the version falls outside 1 to `schemaVersion`. When SQLite itself did not fail, it only sets `error.code` to `notAQuivraStore` or `unknownSchemaVersion`. The message is the generic "The store could not be read", and `details` carries only the path. The code distinguishes the two cases, but the user never sees that distinction. I'll split the single ternary into two branches and fill `error.details["reason"]` in each. For a foreign database the reason is that it is an SQLite database of another program. For a bad version it names the version `v` and the range 1 to `schemaVersion`. The database-failure case keeps the failure from `db_.failure()`.

This probably relies on the command-line output already printing details on one line. That still needs a look. A test should set `user_version` to 99 on a freshly made store and run `sessions`. It should check for exit status 1, exactly one error line, and the text "unknown schema version 99 (this Quivra reads versions 1 to 3)". That fixes the wording and confirms the current `schemaVersion` is 3.